Saving over an existing file through the atomic replacement strips what the user's file had beyond its bytes. Hidden, system, archive and not-indexed attributes, its security settings and its alternate streams are lost. A save should change only the content, and a refusal should leave no stray files behind.

Today Commit flushes the temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The rename puts a different file in the target's place. So the target's attributes, ACL and alternate streams go with the old file, and the header comment only promises a rename on one volume. I want ReplaceFileW for an existing target, because it carries security and streams across. A plain rename still covers a target that does not exist yet, so I need a check for whether the target is there. Not every ReplaceFileW merges attributes; Wine's renames the new file into place. So I copy the hidden, system, archive and not-content-indexed bits onto the temporary file first. Read-only is left out because read-only targets are refused anyway.

ReplaceFileW can fail partway and leave its own temporary file. So I first open the target with DELETE access, which makes a locked file fail before anything is touched. If ReplaceFileW fails but the target is gone, the new file is the only copy of the content. It must not be deleted by the destructor. I mark it committed and rename it into place. The class comment needs updating, along with two private helper declarations. Tests should cover that attributes and an alternate stream survive a save, that a new target is created, and that a target held without delete sharing throws and leaves no extra files behind.